EditorState still carries leftover fields: previewPictureIndex, commitDone, drawDone and pendingCancelled, plus the kScrollMarker constant. These are probably never read for any decision, yet dialogs and the main window keep writing to previewPictureIndex. The unused state should go, so the editor state shows only what really drives behaviour.

Right now the element dialog sets ws_.editor.previewPictureIndex to 1 or 0 in refreshPreview, depending on whether any preview layers exist. It resets the field to 0 in cancelOnce and closeEvent. TourWindow::reject and the Close action in MainWindow::acceptDialog also reset it. Its comment talks about 20000 and the canvas moving its own scroll bar, and that ties it to kScrollMarker. I still need to search the project for any reader of previewPictureIndex, kScrollMarker, commitDone, drawDone and pendingCancelled. I expect to find none, which would make all of these writes dead.

I would rather delete the fields and every write than keep them "for later". If they stay, they suggest a coupling between preview and canvas that does not exist. After the deletion, the preview pixmap, the cancelled callbacks and endModify still run exactly as before. openRecentFile also clears store.pendingDraw, and that looks like the same kind of leftover, but I should check where pendingDraw is used before touching it. A build is the main test that nothing else refers to these names. A regression test should still show that cancelling or closing the dialog fires cancelled exactly once.